Several CallWindows tests open with the same six-line preamble. It types a number on the Dial page, presses the dial button and processes events. It then takes the current call page, has the peer answer that page's first connection, and processes events again. This appears in AddAMemberFromTheDialPage, ACallerTakenIntoTheCallShowsTheMemberViewAtOnce and MemberViewKeepsItsScrollPositionWhenAStateLineChanges. The repetition buries what each test is actually about, and a change to how a call gets answered would have to be made in every copy. I want the shared "get a talking call to this number" step written once, with each test's behaviour left the same.

Right now each of these tests starts the call by hand. It calls Type with the number, then windows->OnDialButton(false), then Events. Next it reads CurrentCallPage, asserts the page is non-null, answers page->Model()->cnxIds[0], and runs Events again. Only after that does it move on to the behaviour it is really testing: adding a member, or taking in a caller. The sequence is the same in all three tests and differs only in the number, which is always "bob@example.com". That makes it a good candidate for a fixture helper next to Type, Dial and CurrentCallPage.

I'll add a protected helper to the fixture. It takes the number, does the dial and the answer, and returns the talking call's page. The awkward part is the null check. Today the ASSERT_NE runs before Answer, so a missing page stops the test before cnxIds is touched. A gtest ASSERT can't sit in a helper that returns a pointer, so the helper returns nullptr when CurrentCallPage is null and skips the answer. Each test keeps its own ASSERT_NE(nullptr, page) straight after the call. A failure still reports in the test itself, and nothing dereferences a null page.

I'm not folding the assertion into the helper with something like a void helper and an out-parameter, or ASSERT_NO_FATAL_FAILURE. Returning the page reads more naturally at the call site and matches how CurrentCallPage is already used. Other tests that dial without answering, or that answer something other than cnxIds[0], should keep their own steps. Turning every dial into this helper would change what those tests exercise. A quick scan of the file is still needed to check whether other tests use the exact same preamble.

This is a refactor only, so no new test is needed. The three tests should keep passing unchanged, and their assertions after the preamble stay as they are. What matters is that the helper's order matches the old one exactly: dial, Events, answer, Events. The member-view tests depend on the first call already being connected when IncomingCall arrives.